Connection names in a table spec (the "#name#SQL" and "*name#..." forms) are not tested at their length limit. A name one character below the limit must resolve to its defined connection and open the statement. A name at the limit must be rejected outright, not shortened to a shorter name that happens to exist. Otherwise a spec can open the wrong data source without any warning.

Today the spec-forms test covers an overlong connection name only with "#" + long_name + "#SELECT 1". That name is 50 'n' characters, and no such connection is defined anywhere. The expected failure therefore proves nothing about length handling, because an unknown name fails in the same way. I want the boundary pinned down from both sides. So the test profile also defines connections named with 49 and with 50 'n' characters, both pointing at the working connect_ string. The Profile helper probably has to accept this second block of connection definitions, so I need to check how it writes them out. Then a 49-character name with "SELECT a FROM t" must open and return rows 1, 2, 3.

The 50-character name must fail in both the "#" form and the "*name#t.def#" form, even though a connection with exactly that name is defined. The sharp edge case is truncation. If the lookup copies the name into a fixed buffer and quietly cuts it, the 50-character name turns into the 49-character one. It then matches the other entry and opens the wrong source. Defining both names next to each other is what catches that. The lookup code needs checking to make sure it rejects the name instead of shortening it. Only the single new successful open adds a connect/disconnect pair, so the count at the end becomes ExpectConnects(10, 10). Any other count would show that a rejected spec still connected.